The writer connection's pragma setup repeats the same run-check-trace-return block five times, once per pragma. Every new setting means copying the block and keeping the statement and its failure message in step by hand, which is easy to get wrong and hides the order, which matters. I want that setup reduced to a single ordered set of statements with their failure messages, applied one after another. Behaviour must not change: same statements, same order, first failure traced and reported, and the journal mode still read back afterwards.

Today `WriterConnection::applyPragmas` builds the busy timeout statement from `busyTimeoutMs` and then runs five statements through one `QSqlQuery`: busy_timeout, page_size = 4096, cache_size = 65536, temp_store = MEMORY and journal_mode = WAL. Each has its own `if (!query.exec(...))` that calls `trace` with a message and returns false. The rationale comments sit between these blocks, and the structure makes it hard to see the list of settings at a glance. Adding a pragma means copying a block and typing its statement twice.

I plan to put the statements in a local array of pairs, each pairing a statement with the text to trace if it fails, and iterate over it with a structured binding, stopping at the first failure. That needs `<utility>` for `std::pair`. A plain array, not a `QMap` or `QHash`, is the right container because order is part of the contract: busy_timeout has to come first so every later statement waits at most that long for a lock, and journal_mode has to come last. I keep a separate failure string per entry instead of deriving it from the statement, so every message stays exactly as it is now, and the trace output does not change as part of this cleanup. The comments move next to their entries in the array so the reasons stay attached to the settings they explain.

The main edge case is what follows the loop. The code after it calls `query.next()` and reads column 0 as the resulting journal mode, and then treats a file system without shared memory as keeping the rollback journal. That only works if the last `exec` on `query` is the journal_mode pragma, so WAL must stay the final entry and the loop must reuse the same `query` object rather than making one per statement. On success the loop falls through to that read exactly as the last `if` did before. On failure it returns false right away, so later pragmas are not attempted, which matches the early returns.

Nothing outside this function should need to change, because its signature and its return values stay the same. Callers probably don't need a look, but I will check for any that inspect the trace text. A test should open a fresh database through `applyPragmas` and confirm that it returns true and that page_size, cache_size, temp_store and busy_timeout read back as set. It should also check that the reported journal mode is still picked up from the final statement. Where the test setup can make a pragma fail, it should confirm the function returns false with that pragma's message traced.